The performance selector tests only run against the test engine standing in as the engine's manager, so nothing checks what happens when a selection goes through the real two-slot transition handling. I want a test showing that the selected performance is installed in a slot and becomes active. Choosing another performance should move it into the other slot while the old one keeps sounding and fading. The old one should stay referenced until it has finished, and only then go back to the pool. Without this, a broken hand-off or a reference leak between selector and slots would go unnoticed.

Today every PerformanceSelectTest case leaves the context's manager set to the test engine itself. So a selection made with SelectNow or Choose never reaches slot logic, pool reference counting across a fade, or the timer-driven install. The new transition manager has its own unit tests, but those call SelectPerformance directly and build their own Performance objects. What is still unpinned is the path the selector uses: handing over the shown performance, and whether the pool's counted reference matches what the slot holds.

I'll add one test that builds a real transition manager on the engine's context and registers it as the manager. I wrap it in a small local struct whose destructor calls Shutdown and then points the context back at the engine. That way the fixture's other tests and teardown see the usual setup even if an ASSERT bails out early. I considered a stub manager that only records SetNextPerformance calls. It would check the hand-off but not the fade, the slot release or the reference counts, and those are the parts most likely to go wrong between two separately written pieces.

The sequence is: select first, then pass one timer period so the timer can install it, and expect slot 0 to hold it, active. Then Choose(second), pass 50 and one more period, probably enough for the selector's delay plus the last tick. At that point I expect a distinct performance in slot 1, current slot 1, the old one no longer active, and the old one's pool reference count at exactly 1 because its slot keeps it. I then run engine blocks until the old performance reaches finished, capped at 1000 so a regression fails instead of hanging, and assert that it finished.

After one more timer period the final checks should hold: slot 0 is empty, the old reference count is 0, and the new performance is still active. Those are the points the test has to fix, the count of exactly one while fading and zero after release, since either leaking or dropping early would otherwise pass silently.